Several folder tests set up the Cooke triplet with its object a finite distance away and refocus the image on the axis, and each one repeats the same five-step setup by hand. This duplication should go away, so tests share one setup that cannot drift between copies.

Today the bitmap-road fixture and the two light-source fixtures all call PlaceObjectAt with a distance (0.5 m or 1.0 m) and assert that it returns 1. Each then builds a one-element Mem<double> axis holding 0.0, calls AutoFocus with it and a null second argument, and calls Update. Those lines are copied verbatim in three places. I want one inline helper in this shared test-support header. It takes the system and the distance in metres and returns 1 on success and 0 when the placement fails, so each caller keeps its ASSERT_EQ(..., 1). I return an int rather than asserting inside the helper so it also works from plain void helpers like OpenAtOneMetre. When placement fails it returns early, so no focusing runs on a bad placement.

The object_distance.h include moves into this header, and the bitmap test drops its own include. The other light-source file probably gets the include through this header too, which I still need to check. Behaviour must stay identical. The existing tests at 0.5 m and 1.0 m should keep passing unchanged, which pins down that the helper focuses exactly as the inline code did.